Chromosome fields are parsed in two places in this file: once for QString and once for raw bytes. Each copy has its own hand-written rules for "X", leading zeros, length and range, and they can drift apart. I want one shared parser behind both overloads so that every reader accepts exactly the same spellings.

Today the two chromosomeNumber overloads each do the same work. "X" maps to 23. An empty field, a field longer than two characters, or one starting with '0' is rejected. Non-digits are rejected. Anything outside 1 to 23 gives std::nullopt. The logic is duplicated character-for-character across QChar and char. New readers, such as the query tool and the study scan code that reads chromosomes from tables, should not grow a third copy.

I'll make both overloads call parseChromosome from dataset/chromosome.h with ChromosomeSpelling::Exact. The QString overload passes a QStringView. That way the spelling rules live in one place, and a looser spelling mode can exist without touching positionbin. I still need to confirm that Exact keeps the current behaviour. Lowercase "x", "chr" prefixes, "0X", "01", "23" written as digits, and "24" must all come out as before. Tests should pin each of those cases for both the string and the byte overload, and check that they agree.